The game's audio code calls OpenAL directly everywhere, and the music player does the same with libsndfile. So the program depends on those libraries being present at link and load time. On a Linux machine without OpenAL or libsndfile, the game cannot start at all, even though sound is not essential. The goal is for the sound engine, sound sources, the music player and the movie player's audio to reach these libraries through one shared point. Then a missing audio library means silence, not a failed launch.

Right now GSSoundEngine makes its OpenAL calls as bare global functions. That covers listener gain, source setup, play and stop, buffer upload, error clearing and context switching. GSSoundSource, the Linux movie player's streaming path and GSMusicPlayer work the same way, and GSMusicPlayer also calls sf_readf_short, sf_seek and sf_close straight from libsndfile. Every one of those symbols is resolved by the dynamic linker when the executable loads. If the OpenAL or libsndfile shared object is absent, the loader fails before any of our code runs, so the engine never gets the chance to set _functioning to false and carry on quietly.

The fix I want is one accessor per library, gale::openal() and gale::sndfile(), declared in a new audio/SoundLibraries.h. Each returns an object whose members carry the same names as the C functions. My plan is for that object to hold entry points resolved at runtime, probably through a dlopen-style lookup, though the details belong in the new header and its source. Because the member names match, every call site changes mechanically: alSourcei becomes gale::openal().alSourcei, and so on. That keeps this file's logic untouched and makes the conversion easy to review.

I considered the alternative the code already hints at: a thin wrapper per operation, in the style of gale::detail::makeALSource. It would mean inventing dozens of names and rewriting the surrounding logic. I also considered leaving the direct calls and just weak-linking the library. That scatters the "is it loaded?" question across every call site and varies by toolchain. A single accessor gives one place that knows whether loading succeeded.

The edge cases depend on what happens when the library did not load. In this file, the constructor only touches the listener after initOpenAL() succeeds, the destructor bails out when there is no _context, and stopSound and pauseSound check _functioning. So the loader has to make initOpenAL fail cleanly, probably through the device and context creation it performs. Not every public method is visibly guarded, though. masterGain reads the listener gain whenever the engine is not muted, and setMasterGain writes it likewise. Those paths need a look, as does what the accessor does when called with nothing loaded. clearError also calls alGetError unconditionally, so it must never dereference a null entry.

Other places have to follow. GSSoundSource, LinuxMoviePlayer's SoundContextScope, its source and buffer queueing, and GSMusicPlayer's ThreadContextGuard and Stream decoding all need the same conversion. ALHandle and gale::detail::makeALSource probably create and delete names through OpenAL too and need converting. Any leftover bare call would keep the hard link-time dependency alive. The build files should stop linking OpenAL and libsndfile directly, and I need to check that the headers still supply AL_* and ALC types without pulling in symbols.

For tests, I want to pin down three things. First, with the libraries missing, GSSoundEngine constructs and reports not functioning, and playSound returns kGSPlayNoSource without crashing. Second, with the libraries present, playback, muting and buffer load and unload behave as before. Checking that setMute still restores _preMuteGain through setMasterGain is a cheap regression guard. Third, a symbol check on the built binary should confirm there are no remaining undefined al*, alc* or sf_* imports, since that is the actual property this work exists to guarantee.